The shipped-type test that checks every command code the workbench sends is supported repeats the mask-and-value matching of the support list inline. If the type's own notion of support changes, the test can keep passing while the product disagrees. The test should ask the type itself.

Today SupportsEveryCommandCodeTheWorkbenchSends walks each code, loops over type.SupportList, and marks a code supported when (code & entry.Mask) == entry.Value for any entry. That is a second copy of the rule the exchange type applies. The check I care about is whether the type accepts the code, not whether my hand-written reading of SupportList does. So I am calling type.IsPackCodeSupported(code) for each code and keeping the hex streaming of the failing code. I still need to confirm that this predicate exists on the type and means exactly "some entry matches under its mask". If it is stricter or looser, the test's meaning shifts.

The code list and the closing EXPECT_NE on Description.ExchSelf stay as they are, so the test still pins that every listed code is accepted by each shipped type. The same cleanup shows up elsewhere: the duplicate "working page, else reference page" naming helpers are folded into one shared template.